When the location of a moved run in an OLE file is ambiguous, the tie search only runs if the G3TIES environment variable is set, so normal use never widens the run across equally good places. It should always run. Over long uniform stretches, such as strings of one-byte characters, it must not widen the run so far that the range becomes meaningless.

In FindMovedRun, when no best shift was chosen (bestBy < 0) and the run is not in the table, the code calls PlaceMovedRun over a window around best.at to collect ties. It then widens im.runFrom and im.runTo to cover every tie. This whole path runs only when getenv("G3TIES") is set, so by default the run stays pinned to best.at. I want the tie handling on all the time, so the environment check goes. Once it is unconditional, though, a run whose bytes look alike over a long stretch, like a string of one-byte characters, can match at many places. The span from ties.first to ties.second could then grow far past any real run.

Ties over such a long stretch tell us nothing about position. When the widened span is more than 2 * kMaxMovedRun, I keep runFrom = runTo = best.at and let the records decide later. Otherwise I widen as before. shiftAt and surveyed are still set either way. A test should check two things: a genuine tie inside the limit widens the range, and a long uniform stretch leaves the range at best.at.